The Morvik and MorvikDRUX trainer test suites each keep their own copy of the hostile-input case row, its gtest name printer, and the code that builds a tone pair with one spoiled sample. Both suites should share one definition so the two copies cannot drift apart.

Right now each hostile-input test file declares its own `HostileCase` struct (name, prepare callback, fields, expected line) and its own `PrintTo` so gtest labels parameterized cases by name. Each file also has a local `tone` helper, and each `pair` lambda calls it twice to fill both channels and then overwrites the right channel's middle sample. Only the write call and the file name the pair is written to differ between the suites. I'll move the struct and `PrintTo` into the shared test support header, which already declares `runProgram` and `refusalProblem`. I'll also add a `spoiledPair(rate, spoiled)` that returns both channels. That way each `pair` keeps its own write target and file name but shares the spoiling.

The header needs `<functional>`, `<utility>` and `<vector>` for the new declarations. The support source needs `<cmath>` for `std::sin`. `PrintTo` has to stay in the same namespace as `HostileCase` so gtest's lookup still finds it. Each test file must drop its local copies, or it will hit redefinition conflicts. The existing parameterized suites already exercise this. What matters is that case names still print and the spoiled sample still lands at `rate / 2` in the right channel only.